Dumping a memory buffer as hex goes through a stream wrapper, so the bytes get copied into a read buffer even though they are already in memory. The dump should be built straight from the buffer. It must still honour the read size limit and print the cut line when the buffer is longer.

Today SendMemoryHex wraps Buffer in a TReadOnlyMemoryStream and passes it to HexDetails along with ReadSizeLimit(). That path probably goes through AppendStreamHexLines, which allocates a block vector and copies the bytes into it before formatting. For memory that is already addressable, that copy and allocation do no work. I'll work out the bytes to show directly: clamp a negative Size to 0, and treat a limit of 0 or less as no limit. Then I'll pass a span over the buffer to detail::AppendHexLines at offset 0, and add AppendCutLine when fewer bytes are shown than exist. This keeps the output the same as what HexDetails gives for the stream.

The stream path still matters for files. There I'm also shrinking the read block to fit small dumps, rounding it to a multiple of 8 so that no line is split between blocks. A test should check that a 20-byte SendMemoryAsHex with a limit of 10 gives the same two lines and the "10 of 20" cut line as the file case.